When a run is ended from outside, by a signal or the display going away, and the learned words cannot be written back to words.txt, they are lost with only a log line. They should instead be kept in the user's own data folder, with no message box holding up the ending, and the next start should say once where they went. Saving should also leave a words file linked to an unplugged drive alone and name the missing folder, and recover an interrupted save before reading. An installed copy should read the user's own cpu.txt when there is one.

Today the Session destructor calls saveWordsQuietly. That returns early if the words were already saved, failed to load, or the list is empty. Otherwise it calls Rowkit_.Listsave on wordsFile() and turns any Error into a warning under lcSession. In a run that ends from outside, nothing else gets a chance to save, so a failed write there means the words are gone. The only trace is a line in the log.

Showing the usual critical "Words Not Saved" box is no answer on that path. Nobody is there to click it, so the end would hang. I'll let the session remember that it is ending from outside, through endingFromOutside(why), with the first reason winning. saveWordsQuietly will become that call followed by the ordinary saveWords. Every failure then goes through one point, wordsNotSaved. With no outside reason it shows the box as before. With one it keeps the words instead. I prefer this to a separate quiet save routine, because one routine keeps the normal and outside paths from drifting apart.

Keeping means writing the list to a timestamped words-not-saved file in services_.userDataFolder. If that name is taken, a counter is added. I considered the program folder or a temp folder, but the program folder is the thing that just failed, and a temp folder may be cleared before the user looks. A notice file records the kept path, the words file it belonged to, and the reason, on one line per kept file. Newlines in the reason are flattened so each entry stays one line. The notice is rewritten with safefile::replaceFile. On the next start it is read and reported once, then cleared. If there is no user data folder, or it cannot be made, I can only log that the words are lost. An empty list keeps nothing.

The same work covers three nearby cases. A words.txt that is a link to a drive that is not plugged in must not be replaced by a plain file, and its target folders must not be created; the message should name the missing folder. A save cut short leaves a complete .words.txt.old beside a truncated words.txt, and that has to be put back before reading. For cpu.txt, an installed copy, where the words folder is elsewhere, should prefer the user's own file in that folder and still run without the delivered one. A portable copy, with an empty words folder or one equal to the program folder, keeps using the file beside the program. How the restore and the lookup sit in the start-up steps still needs a careful look.

Elsewhere, the fixture fills services.userDataFolder, which is empty by default. The services member named Tamsin is unclear, so I'm renaming it fileCheck, which means the fixture and the commands_ construction both change. The headers also move under session/, so includes change.

The tests should pin down several things. In the first run, a directory standing in words.txt's place blocks the save, and no message is shown during the end. Exactly one kept file exists, holding the full word list in CRLF lines, and the obstruction is left as it was. The next start shows one "Words Not Saved" box quoting the kept path and naming words.txt. The start after that shows nothing, and the kept file is still there. The dangling-link test checks the quoted folder, that the link survives, and that nothing was created on the "usb stick". The interrupted-save test checks the restored items and content, that the .old copy is gone, and that no message was shown. The cpu tests check repliesFile() for installed and portable copies.